The pitch-mark accuracy tool always generates its synthetic speech at one fixed amplitude. That means we can't check how _CalculatePeak, pap.exe's pulses or _CalculatePitch hold up on quieter or louder recordings. Users should be able to pick the peak level from the command line, as a third argument after the duration and seed. When it is omitted, the tool should behave exactly as it does today.

Right now main reads two optional positional arguments: seconds per condition (default 60.0) and a seed (default 1). It fills a speechgen settings struct per voice and noise condition, with addNoise, snrDb and seed, then calls GenerateSpeech. The generator probably falls back to its own default amplitude, so every run exercises only that one level. Level-dependent behaviour in the peak or pitch detectors, such as absolute thresholds, stays invisible.

I'll add a third positional argument parsed with atof, defaulting to 10000.0, and copy it into settings.peakLevel next to the seed for every condition. The usage comment also needs to mention it. A positional argument fits the existing argc-based parsing better than adding flag handling. I'm assuming the generator already has a peakLevel field whose default is 10000. That still needs a look, because a different default would change the output even when the argument is omitted. A non-numeric argument becomes 0 under atof, which gives silence, so that's worth keeping in mind. A check should confirm that omitting the argument reproduces the previous numbers and that a smaller level actually changes the generated amplitude.